A recording made during a game of ten frames keeps only the seed. It does not say who played or that frames were on. A replay or render of that recording therefore starts in free play and can't reproduce the game. The recording should name the game's players so that every reader can start the same game.

Today `Recording::open` writes the format line, the seed line and a comment into the temporary file, and that is all. Nothing tells a reader whether the session was free play or a game of ten frames, or who played. The game now carries a `TenFrames` state, and there is a `startGame(seed, players)` overload. A replay that calls only `startGame(seed)` would play free play and drift from the recorded hashes. So `open` has to take the players and write their game line right after the seed and before any event, which is where the parser expects it. The header comment also needs to mention it.

I pass a plain vector of names rather than the whole `Game`. An empty vector means free play and writes no line, so free-play recordings keep their current lines. Every caller of `open` has to change. Probably the main program passes the chosen players, and it still needs a look. A test should check that a recording opened with players parses back to those same players, and one opened with none parses back to no players.